When a start has just examined every drawing, the batch check still goes back to the disk for them. It asks the system whether a path is a folder. Each isolated model run of a drawing's part builds its own view of the files, so it looks at the drawing again. That repeats work the caller already did, and the runs can see something different from the main check. A missing drawing and a read-only drawing are also grouped as if they open the same way.

The caller should be able to hand over the attributes it read for each row: read-only, folder, or not a regular file. The check should then decide from those alone, and every run of a part should see the same view of the drawing as the main check.

Today `checkBatchScript` splits the whole script into a vector of line views up front. Each `Part` records the open line's index and one past its last line. For each drawing the check may tell its `CheckFiles` whether the row is writable, but only from `rowIsReadOnly`. Anything else comes from the disk: `look()` for existence and file-ness, and `fs::is_directory` to word the folder message. Then `problemsOfRun` is called twice per distinct part, once on the model tab and once on a layout. Each call makes a fresh `CheckFiles` that is told at most the optional writable flag. So each run asks the disk again about the drawing, and it can disagree with the look the main check just used. The cache key for tab needs is built from `writable.value_or(look.writable)`. A missing drawing therefore gets "R", the same as a read-only one, although the host treats the two differently.

I want the caller to pass `rowAttributes` next to `rowIsReadOnly`, one value per row. `CheckFiles` turns those bits into a complete look with no disk query: a file unless folder or not-file is set, and writable when it is a file and read-only is not set. When attributes exist they win over the bare writable flag. The folder wording reads `kAttrFolder` instead of calling `fs::is_directory`, which stays only as the fallback. Rather than passing an optional bool into `problemsOfRun`, I hand it the whole `Look` the main check settled on and install it as known. Both runs then see exactly what the main check saw, whatever its source. With the full look available, the key can get a third state, "M" for missing, separate from "W" and "R". A part's result is then never reused for a drawing that opens differently.

The "is this row really the drawing" test currently compares `rowPath(rows[drawing.row])` against the path again whenever it is needed. I'd rather record a `listed` flag on the part when the row search matches. That makes the rule explicit: a drawing whose path is in no row uses neither `rowIsReadOnly` nor `rowAttributes`, even though its `row` field keeps its default.

I also drop the whole-script line vector. Each part instead records the byte offset where its open line starts. A small line walker splits on CR LF, CR or LF, as the host model does, and only a part's own lines are materialised when they are needed: for the key, the script of a run, the folder problem's entry, and the unclosed-expression entry. The index arithmetic must stay the same. The walker now reports the quoted-path line, so `firstLine` becomes `i` instead of `i + 1`, and a part's open is `i - 1`. The last part always ends at `max(open + 2, lineCount - 1)`, with the final quit excluded, as before. One thing still needs a look: whether the old `splitLineViews` produced a trailing empty line after a final newline. If it did, the walker's count would differ by one.

Edge cases follow from that. `partLines(...)[1]` relies on every part having at least the open and path lines, which the open+2 floor guarantees. The unclosed-expression entry indexes the part's lines with `lastLine - 1 - part.open`, which must stay inside the part. Scripts with CR-only or mixed endings must give the same line numbers as before.

Tests should cover several cases. Rows given `kAttrFolder` or `kAttrNotFile` should produce the folder or device message without any such path existing on disk. A missing drawing and a read-only drawing with identical parts should not share a tab-need result. An unlisted drawing should ignore row 0's attributes. Line numbers and entries should be unchanged for CR LF, CR-only and LF scripts.